Every scoreboard builds its labels with the same seven lines. It creates the label, sets color, alignment and font, and turns on shrink-to-fit with a 0.25 minimum scale and centred baselines. This copy-paste drifts easily and clutters each board. I want one shared way to make a standard board label, so that the defaults live in a single place.

Today the team-label factory in this file makes a Label from the frame and sets white text, left alignment, and kBold at size 24. It then enables setAdjustsFontSizeToFitWidth, a minimum scale factor of 0.25, and BaselineAdjustment::AlignCenters. The same block, with different colour, alignment, font and size, repeats across LongStrip, Tennisboard, BaseboardII, Volleyboard, Longboard, Futboard, Baseboard, Soccerboard and NineBallBoard. A static Label::boardLabel(frame, color, alignment, font, size) captures exactly that shape. I prefer it to a per-board helper or a base-class method on ScoreboardBase because free functions like this one have no board instance to call it on.

Boards that add extras, such as Baseboard's shadow and Soccerboard's transparent background, still get a shared_ptr back and apply those afterwards. Soccerboard used to set font before colour. The order probably doesn't matter, but that still needs a check in Label. A test should assert that boardLabel yields the same properties the old inline setup did.